When a bottom time is typed over a picked one, the planner should treat it as no pick. No group, no notes, no stop should appear, and the paper's depth, time and group fields should stay blank. This must hold even when the typed time is shorter than the pick, and also after handing over to the second dive and coming back. Typing the picked time back in after such a round trip should restore the whole first dive: group, interval list, paper entries and the dive sentence. Otherwise the printed plan can show a group next to a blank time, or lose a dive the user has returned to.

The road tests cover a time typed over the pick (61 over 60) and a depth typed over and back. They do not cover a typed time that is shorter than the pick. That case matters because a shorter time could look valid to the table and wrongly produce a group or stop. So I want a row typing 50 over a picked 60. It should expect time=50, empty group, notes and stop, typed time=yes, a blank paper time and paper groups reduced to ",".

The other gap is the hand-over. After "reveal", an interval pick, "go" and "back", the state holds a second dive and a group J. Typing the time back to 60 must bring back group K, interval list K, paper depth 21 and time 60, paper groups "K,J", the interval "0:29 - 0:49", and the full "Du dyker" sentence. Typing 61 instead must blank the group and the paper fields, including the "Bokstavsgrupp" text. Otherwise a stale group could sit beside an empty time. I am pinning this at the road level rather than testing one helper, because the fault would show in how several steps combine. The production side probably needs a look at whether the typed-time flag is cleared and the first dive's paper is rebuilt when a typed value matches the pick again after "back". If these rows fail, that code has to change as well.